When a paper is saved, renamed or about to be closed, it has to reach every embedded object whose server is running: it tells those servers the paper's new files, and it closes them so they save into the paper first. Today it finds them by walking its whole node tree and checking each object. The paper should instead always know which of its items have a running server. That set must stay correct however a server stops: closed, crashed, deleted with its object, or moved to another document. Then only those servers are told or closed.

Right now `CSorelDoc` hands its root to `CloseOpenObjects` and `TellOpenObjectsTheirPaper`. Those helpers walk the nodes looking for embedded objects and act on the ones that are open. `COleDocument`, the base the items know, holds nothing except a virtual `PaperFilesForServers`. Each `COleClientItem` only has its `m_link` to a server, and every way of stopping clears it with a bare `m_link.reset()`: `Close`, `Delete`, the `WaitForFirstState` timeout, the failed `Start` path, `Serialize` and the destructor. Nothing outside the item ever learns that its server has started or stopped, so the document has no choice but to search.

I want `COleDocument` to keep a vector of the items whose servers run, in start order, and to offer `TellOpenItemsTheirPaper` and `CloseOpenItems` on that vector. The item owns its own membership. `ListAsOpen(bool)` first erases the item from whatever document it is listed in, recorded in `m_listedIn`, and then, if asked and if it has a document, pushes it onto that document. `EndLink` unlists the item and resets the link, and every former bare reset goes through it. `StartServer` ends any earlier link before it makes a new one, and it lists the item only after `m_link->Start()` succeeds, so a failed start never shows up. `OnLinkEnded` unlists too, which covers a server that crashes or exits on its own.

Keeping `m_listedIn` separate from `m_pDocument` is deliberate. `SetDocument` can change the document while the server runs, and removal has to happen from the list the item is actually in. So `SetDocument` notes whether the item was listed, unlists it, swaps the pointer and relists it under the new document. If the document dies first, its destructor clears `m_listedIn` on every remaining item, so a later `EndLink` does not touch freed memory. With raw back-pointers in both directions, copying a document would leave items pointing at the wrong list. I'll delete the copy constructor and assignment, which means I also have to declare the default constructor explicitly.

`CloseOpenItems` has to iterate over a copy of the vector, because each `Close(OLECLOSE_SAVEIFDIRTY)` erases its own entry through `EndLink`. An item listed with a null document cannot happen, since `ListAsOpen` only pushes when `m_pDocument` is set. The two classes become friends so they can touch each other's list and back-pointer without making that part of the public API.

On the program side, `CSorelDoc` drops the root argument. Its `TellOpenObjectsTheirPaper` and `CloseOpenObjects` ask `m_host.PaperObjects()` for the `COleDocument` and forward the call when there is one. Whatever `PaperObjects` returns still needs checking: it must be the same document the items are given through `SetDocument`, or the list will be empty. The include of the edit-object node header is probably no longer needed there. It should be replaced by the embedding header.

The test should share one paper type that reports given files. It creates four items in it plus one that never starts, and checks that `OpenItems` matches the start order. Then it closes one, deletes one, and lets one crash through its shown window via the server script, and expects only the remaining item to be left. After waiting for the four start-time paper notices, it changes the files and calls `TellOpenItemsTheirPaper`; exactly one more notice should arrive, carrying the new files. `CloseOpenItems` should then close that item, leave the list empty, deliver `OLE_CLOSED`, and send no further paper notice.